The search's outputs (best score, principal variation, root evaluation, quiescence score, tablebase result, node and hit counters) sit in the same global record as the search's inputs and clock settings. This makes it hard to tell what a finished search reports from what configures it. The tuning code, console, UCI output and root search should read results from a dedicated results record.

In this tuning file, `tablebase_corrected` switches on `search_state.root_tb_result`. `write_variation_end` walks `search_state.pv` from index 1, stopping at PV_LENGTH, at a null entry, or at the first move `tt_move_is_valid` rejects. `tune_record` reads `search_state.best_score` and compares the gap between `root_qsearch` and `root_eval` against TUNE_QSEARCH_GAP. All of these are values the search produces, not settings it consumes. The root search's `publish` writes pv, best score, best depth, change depth and the per-depth score and move slots into the same record that also holds `multipv`, the clock, `elapsed` and the increment. I want the produced values moved into their own global, `search_results`, and every reader repointed to it.

The tuning file changes only in naming: the field names, the bounds and the comparisons stay the same. The same rename has to land in `publish`, in the root reduction test that reads `score_by_depth[depth - 1]`, in the root tablebase probe, in the console report and evaluation display, and in the UCI info printers. Settings such as `multipv`, `elapsed` and `clock` stay in `search_state`. Any leftover `search_state.pv` or `best_score` reference will probably fail to compile, which helps the sweep. A tuning run on a fixed set of positions should write identical label output before and after the move.